The modern album leaves video clips out entirely. Clips that the photo folder holds should appear in the web album, each with a poster image and a copy that browsers can play. That copy needs its own folder in the web output. The album's usual safeguards on output folders should also cover that folder.

Right now the run sets up only the fixed modern folders from kModernFolders, plus the original-photo folder when downloads are originals. Only that same list goes through refuseWhatIsNoFolder and the check for a photo folder inside the album. The planning side is going to start pushing a copy of each clip into kModernVideoFolder. So the run has to create that folder, and the safety checks have to know it exists. Otherwise a stray file with that name could be overwritten, or the photo folder could sit inside it.

I add the video folder to the list of refused names every time, because the check costs nothing and a clip may turn up on a later run. Creating the folder is different. I only do it when some PlannedPhoto has a non-empty video. I scan plan.photos with std::any_of, which needs the algorithm include. This way albums with no clips don't get an empty folder. A test should generate real clips with ffmpeg. It should check that the video copies and posters appear under the video folder and the sized image folders. It should also check that broken clips report a reason instead of stopping the run.